When a project's XML entry can't be read whole at load (for example, an element names one attribute twice), saving the project currently rewrites that entry from whatever the load recovered. Data the user never touched is lost. Untouched damaged entries should be saved back byte for byte, and written from the current content only once the user actually changes them.

Today a project load reads each plug-in XML entry and rebuilds the in-memory content from it. A save then serialises that content back. When the platform parser would refuse an entry, such as a document with an attribute given twice (which pugixml accepts), the loader now raises EDOMParseError. Whatever the content ends up holding after that is written over the original bytes. I want the header to carry a per-entry record of the bytes as the project held them, together with what the content serialised to right after loading. At save, if the content still serialises to that same string, the stored bytes go out again. Otherwise the new content is written. A saveEntryContent helper produces the comparison string and reports failure.

Comparing serialised output, rather than keeping a dirty flag, catches edits from any path, including the report window. It means the snapshot must be taken only after the window has reloaded and refreshed its preview, which is why noteKeptEntriesContent runs right after refreshPreview, in the branch of onModelLoadV2 that has a report window. keptEntries must be cleared alongside moravelMap.entries so nothing leaks between projects. I still need to check what the save does when saveEntryContent returns false; probably it should keep the old bytes. A test should load an entry with a duplicate attribute, save unchanged and get identical bytes, then edit and save to get the new content.